The path evaluator's work charges in the tree index are out of line with the measured cost of the work. Attributes met on the discard walk are charged as whole nodes walked. Moving an element's filing when an attribute changes charges nothing for the map upkeep. Both should be charged fairly, so that caps track real time.

When the tree index discards a subtree, the walk in XmlTreeIndex::State takes Kind::Node for each node. It also takes Kind::Node for each attribute in the node's properties list. Yet the attribute is read straight from the node in hand, not walked to. The new price list puts Node at 470 units, the cost of a cache-missing tree walk, and Entry at 8. An attribute here costs about a list entry: look up its record and clear it. So I charge Kind::Entry for each attribute and leave one Node charge per element.

AttributeSetUpkeep has the opposite problem. It unfiles the element's record and refiles it, but only FileByAttribute's own charges apply. The work around that call goes uncharged: the element's filing is looked up, dropped and set again, and its other filings are looked up and dropped. These are about five members of maps as large as the document, seldom in cache. Value's weight, a value hashed and filed, fits that cost, so I take Kind::Value five times, after the early returns for an unindexed name or unfiled element. A test should check that setting an indexed attribute takes at least five extra Value units, and that discarding an element with attributes takes Entry for them, not Node.